Closing a screen with the window manager's close button or Alt+F4 currently bypasses the program's own flow. Screens vanish without their way back running, drills end half-done, and Qt can even quit the app when the last window closes. Each screen should answer such a close the way its own back button would, or ignore it.

Today no screen overrides closeEvent, so a close from the window manager simply accepts. The navigator never learns of it, and Qt's quit-on-last-window-closed can end the program. The navigator already marks screens it closes itself with a "kemoroClosing" property in its own file. I'll move that name into the shared UI header as a constant so both the navigator and a shared helper can read it. The helper accepts the close when the property is set, because that close is the program's own. Otherwise it ignores the close and runs an optional way-back callback. I'm putting this in one place rather than having each screen check the property itself, because the rule should be identical everywhere.

Each screen then overrides closeEvent with its own way back. The hub and the record screen use goBack, name selection uses leave, and a drill gets a new abandon that ends it unrecorded. The end-of-drill screen clicks its menu button only once that button is visible. The criteria editor leaves with a Cancel option in its question, unless its wait cover is showing. Splash and wait windows just ignore the close. The navigator also has to turn off quit-on-last-window-closed. Tests should check three things: a close sent by the window manager is ignored and fires the way back, a navigator close goes through, and no way back runs while the screen is busy.